When UseOPT is on, a model is read from its optimised copy whenever the copy's version matches. The copy never notices that the model file itself has changed. A modder who edits a model, or a model that gets damaged, keeps showing the old copy in every world until someone deletes the cache by hand. A model that fails to load is also tried again, with a full failure report, for every object that names it.

The wanted behaviour has three parts. A changed model should show at the next world. A failed model should be tried once per world, with its failure reported on one line. A mended model should load again in the next world.

Right now GetMesh takes the "!opt\" copy when g_Settings.m_bUseOPT is set and ReadHeaderVersion on the copy's path equals kOptVersion. Nothing links the copy to the model file it came from. So once a copy of the right version exists, edits to the model are ignored for good. The fallback only runs when the short path refuses the copy or cannot read it. A failed model is also not remembered. Every object naming it frees the half-built record and returns -1, and then the next object goes through the whole load again. LoadXFile prints up to three separate console lines each time.

The copy needs to record what it was made from. I'll take plat::FileFingerprint of the model file into a new record field, m_uSource. Then SaveRecord passes it to SaveMeshToX, which writes it into the Header object's minor number and flags. ReadCopyHeader replaces ReadHeaderVersion, and a copy is used only when its version and its source both match the model as it is now. A zero fingerprint never matches, so an unreadable model never trusts its copy.

I take the fingerprint before the model is read. If the file changes during the read, the saved copy carries the old fingerprint and is simply made again next time. Taking it afterwards would risk stamping a copy of old data with the new fingerprint. Older copies carry no source. I raise kOptVersion to 2 anyway, so the copy's format change is said plainly and not left to a zero source failing to match.

For failures I keep a FailedFiles set, m_FailedModels. It is checked right after FindMesh, so a model that is already loaded is never refused. Without it the same broken model would be refused and re-reported by every object in the world. The reader's reason is kept in m_ReadFailure. I clear it before each load, set it in LoadXFile, and store it with the name when the load fails. LoadXFile's output becomes one line that carries the device code in brackets and the reason. ReleaseAll clears the failed set, so a model fixed between worlds loads again. The header gains SayRefusedModels and FailureOf so callers can report refusals and ask why a model failed.

Edge cases. The fingerprint has to catch a rewrite of the same length made later, and a longer rewrite made at once, maybe within the same timestamp tick. A touch that changes nothing should probably still just cause one re-copy. What FileFingerprint actually covers still needs a look in the platform code. An empty name still returns -1 before the failed set is consulted.

Existing tests must move to ReadCopyHeader().version. The centring test writes its model inside the path loop. Each rewrite would now change the fingerprint and stop the second pass from reading the copy, so the write moves outside the loop. A new test should pin down the three cases: rewritten later at the same length, rewritten longer at once, and touched but not changed. In each case the first load after the change must come from the file with the new bounds, and the next load must come from the copy. Tests of the failure path should also check that a failed model is read once per world, that the reason is reported, and that ReleaseAll lets it load again.